Button tags read from a damaged or hostile movie can carry record counts, action offsets or flags that point past the tag's end. When that happens the button reader can walk outside the tag body. Damaged button tags must be read without leaving their bounds, and loading must still produce a movie.

The button reader trusts the numbers inside the tag body: the first-record flags byte, the offsets in the condition-action lists and the implied record counts. Truncation is already covered in one case, since a record cut off by the tag end stops there and leaves m_actionList empty. That case is a single shape, though. Random bytes give other combinations, such as an offset that jumps backwards or lands past the end, or a zero-length body. The fix belongs in the reader. Each read should be checked against the tag's own end, not against the stream as a whole, because the next tag's bytes would otherwise be taken as button data.

The test I want is a deterministic fuzz with a fixed LCG seed over 60 rounds. Each round writes random bodies under tag codes 7, 34 and 23, with lengths below 48, including zero. On even rounds the first byte is 0x0F so the reader goes past the flags byte into the record path. The test asserts that m_pRootTag is still non-null. Running it under a sanitizer would catch a read past the end of the buffer, but not a read into the next tag's bytes.